The fake systemctl used by the tests handles private roots badly. When a call starts with --root=, a show query does not pick up its property answer, so tests of the service manager under KIOVAHUB_ROOT cannot script state or ExecStart. Tests also cannot easily check that every call stays under the private root. Any call that would reach the machine's own units should stand out in test output.

The fake script logs its arguments and then picks an answer key. The key is $1, or $2 when $1 is --root=. The show check still tests $1 against "show", so under a root it never fires. It looks for a file named after the --root argument's neighbour instead of the property. Special-casing show as well would only pile more branches on top. Shifting the --root argument off before anything else lets the rest of the script treat rooted and unrooted calls the same way. The printf to calls.log comes before the shift, so the log still records the full call with its root.

For the assertions I want a helper next to calls(). It reads KIOVAHUB_ROOT from the environment, which the test root probably sets. It strips the exact "--root=<root> " prefix. A call without that prefix shows as "MACHINE: " plus its arguments, so a leak shows up as an ElementsAre mismatch rather than slipping by. If the variable is unset, the prefix becomes "--root= ", so every call is marked MACHINE. The restart tests that compare start and stop calls should move to this helper. A new test should pin State, EXEName, StopService and StartService under a private root to five rooted calls: three show queries, then stop and start with --no-block.